The keyboard page's picture is assembled a group of buttons at a time, spread over several turns of the event loop, so that opening the page doesn't freeze the window. Nothing checks that the buttons made in the later groups end up the same as those in the first. A key drawn late could be left unbound, outside the picture's arrow-key navigation, or without an accessible name and key-info row. I want a test that opens the keyboard page, waits until it is built, and confirms that every key the skin draws is complete, from the first group to the last.

The page view builds each device page when it is first shown, and the keyboard picture is probably cut into parts of `SkinUiLoader::kHeldPerPart` buttons, one part per event-loop turn. Binding, focus handling and naming each run at some point during that build. If any of them runs once, when the first part arrives, instead of after the last, only the early keys get it. A test that only looks at a handful of keys, or looks before `Built()` is true, would miss that. So this test works from the full set the skin draws and checks it once the page is whole.

To get that set I read the skin layout itself, not the widget tree. I resolve `PageLayoutPath()` against the skin folder with `SkinPath::Resolve` and scan it for `name="key_N"` and `name="light_N"`. Every match is a button that should end up parented to the picture. Key numbers below `KeyCount()` are the ones that should appear in `KeyButtons()`. Taking the widgets' own word would hide a missing button, and taking the layout's word gives an independent list. Regex over the file is crude, but the names are plain attributes, and parsing the whole UI format just for this would be overkill. I also assert that the layout has more than three parts' worth of keys, so the test really covers several groups. If the skin shrinks, the test fails loudly and doesn't quietly pass.

For each drawn key I check several things. It is in `KeyButtons()` at its index, it is a `QAbstractButton`, and its parent is `keyboard_device_key_light`. Its object name matches, which catches keys bound in the wrong slots. To test focus membership without relying on where real focus happens to land, I send a synthetic `FocusIn` to the button. Then I expect the picture's `PictureKeyFocus` child to report that button as its `TabStop()`. Across all key buttons exactly one should have `Qt::TabFocus`, so the picture is a single Tab stop and the rest are reached by arrows.

Hidden buttons are an edge case. A key the model marks as absent can stay in the picture but not be shown. It should still be bound and still take part in focus handling, but I don't require a name for it. For visible keys I require a non-empty accessible name and description, and I count them. The count has to be more than three parts' worth too. Otherwise a run where almost everything is hidden would pass without testing naming at all.

The key-info list (`device_setkeyinfo_list`) might fill in later than the buttons. So I wait with `GD_WAIT_TRUE` until its row count equals the number of named keys, rather than checking it immediately. That also pins down that there are as many rows as visible keys. Finally, I check that every name from the layout, lights included, is found under the picture and parented to it. That covers light buttons that `KeyButtons()` doesn't hold.

The test starts a mouse and a keyboard, waits for both to be connected and the window to be visible, then selects the keyboard and waits for the selection and the build. It needs the includes for `PictureKeyFocus`, `SkinPath`, `SkinUiLoader`, `QFile`, `QFocusEvent`, `QListWidget` and `QRegularExpression`. It also relies on `KeyButtons()` and `TabStop()` being reachable from a test. That access still needs a look on the view and focus classes.